The VDP renderer keeps its per-line plane caches, its fetch counter and its sprite list in file-scope globals, and the VRAM write clock is shared by the whole process. Only one emulated console can exist per process. A second instance, such as a test fixture or a second machine running beside the first, would share caches and timestamps with the first and could draw stale or foreign pixels. I want every piece of renderer and port state to belong to one console instance, so that several consoles can run independently and give the same output as one console running alone.

Today `vdpFetchPlanes` takes only the state and a line number. It picks a `KeptLine` from the global arrays `keptA[y]` and `keptB[y]`. Each kept line remembers the `PlaneRow` it last built and the moment it was fetched. It scrolls, refetches or reuses its pixels depending on whether `state.vramWrites.Of(page)` is newer than `fetchedAt_`. `fetchedAt_` comes from the static `VramWriteStamps::Now()`, and `version_` comes from a file-level `fetches` counter. The sprite file has the same pattern: a global `spriteList` reads the attribute table once and keeps it until that page is written. The port code keeps `vdp`, `portLock` and `beam` as globals too.

That is why two consoles cannot coexist. One console's kept line would compare its fetch time against another console's write stamps. A shared, process-wide clock also makes those comparisons meaningless across instances. A line could look up to date when it is not, or be refetched for no reason. The versions handed to the compositor would interleave across consoles as well.

I will move the class definitions out of the anonymous namespace into a header the owner can include. These are `PlaneRow`, `KeptLine`, `SpriteEntry` and `SpriteList`, along with `kPlaneLineSize` and `kMaxDisplayWidth`/`kMaxDisplayLines`. I will also add a cache aggregate that holds both line arrays and the fetch counter. `vdpFetchPlanes` and `vdpScanSprites` then take that cache or list by reference. The counter is passed down through `Pixels`, `Fetch`, `Scroll` and `Fetched` by reference, so versions keep rising within one cache.

I considered putting the caches inside `VdpState`. But the fetch functions take the state as const, and the caches are derived, mutable data. That would force `mutable` members, or drop the const that documents that rendering does not change the machine. Keeping the caches beside the state, owned by the same console, is cleaner. The VRAM clock does belong to the state, so `Tick` and `Now` become member calls on `state.vramWrites`. `Fetched` therefore needs the state to read the time. The port and DMA functions take the console and reach the VDP, its lock and its beam through it.

Edge cases and behaviour should not move. The scroll path still copies only the cells both scrolls share, and cell indices still wrap with `cellMask`. Pattern pages are still worked out lazily in `Overwritten`. Versions from different consoles may now repeat, which is probably fine because each compositor works from one console. Still, I need to check that nothing compares versions across instances. Every caller of the two fetch functions, and of the read/write port functions, has to be updated to pass the console's own cache, sprite list or console. That includes the DMA path through `m68kDmaSource` and `m68kReadWord`.

Tests should check the following:
- Two consoles with different VRAM render their own lines, and a write in one leaves the other's cached lines and sprite list untouched.
- A write in the same console still forces a refetch and bumps the version.
- A sideways scroll still produces the same pixels as a full fetch.
- An unchanged line keeps its version.